The oscillator renders every span one sample at a time in a scalar loop inside the module, so it cannot take advantage of vector instructions on processors that have them, and short spans also pay for retuning every time. Rendering should become faster where the hardware allows it, while the output stays exactly the same.

Today sub_process calls TuneSpan at every span and then runs the per-sample loop inline. That loop computes sine and cosine, the recurrence multiplier, HarmonicPartials and HalfWeightedSum, then advances the phase, working directly on the module's members. Because that loop lives in the module, no other renderer can be put in its place. So I am lifting it into the kernel as RenderSpan, which works on a settings struct and a state struct. It becomes the reference that every faster renderer has to match bit for bit, and the module only calls it through a function pointer picked by ISA. The quality setting is read once per span, because it only changes at events, and events fall between spans.

A lane-parallel renderer needs two helpers. AdvancePhases precomputes the phases, since each phase depends only on the previous one and the increment. NonFiniteSampleOutput hands non-finite samples back to scalar code. Tests should check that each supported ISA gives the same output and the same final state as RenderSpan, including with zero or negative sample counts, with every harmonic count from 0 to 16, and with non-finite inputs.